The figures that the analyse subcommands write with --figure, --surface and --section cannot be adjusted. Their title comes from the table, or from the file name when the table has none. The page size is fixed, and a PNG always comes out at one resolution. Users preparing figures for a paper need to set the title themselves or drop it, choose the page in cm, mm or inches, and pick the PNG resolution, in the same way for every subcommand that draws. A figure should never be titled with the input file's name.

Today write_figures draws each requested file in one fixed way. The figure against temperature goes out on figures::temperature_page with whatever title against_t() gave it. The surface and section go out on figures::tensor_page under the title the caller passes. In alpha that title falls back to the file name when the series has no title, with ", %g K" appended. Besides the files and the plane, nothing on the command line reaches the drawing, so there is no place to change the title, page size or dpi.

I want one set of options, --title, --no-title, --size WxH and --dpi N, parsed once and shared by every drawing subcommand. The parsing belongs in a cli::figure_options helper that throws cli::UsageError. figure_requests catches that error and turns it into its usual `why` string, and the result is stored on FigureRequests as `look`. I could parse the options separately in each subcommand, but FigureRequests already gathers everything about the figures. Keeping it there means write_figures needs no new parameter. I will also reject these options when no figure file is asked for, because otherwise they would be silently ignored. The help text should be one shared string, figure_options_help, so it cannot drift between subcommands. The option tables can be joined at compile time with a with_figure_options helper.

Inside write_figures, a small page_of helper starts from a figure's default page. It swaps in the width and height only when both are set, and the dpi when set, so each figure keeps its own default otherwise. A --title replaces the temperature figure's title, and the tensor title is title.value_or(tensor_title). I rename the parameter to tensor_title to make the split clear. --no-title probably parses to an empty title, so both title paths blank it. That still needs a check in figure_options. In alpha, the tensor title becomes just "150 K" when the table has no title. That removes the file-name fallback.

The test should run alpha and expansion over every case: no options, --title, --no-title, --size in cm, and --size in inches with --title. Each run writes all three figures as SVG. It checks the title text is present, that "rows.txt" never appears, that "150 K" is absent under --no-title, and that the SVG page width and height match the requested mm converted to pt. A PNG written with --size 4x4cm --dpi 150 should come out at the matching pixel size.